The hand-aligned case tables in the 2 of 5 tests get mangled whenever clang-format runs over the file. The expected module strings are deliberately split into start, digit and stop pieces, and long refusal messages sit on shared lines. Reflowing them makes the expectations hard to read and review. The tables should keep their layout through formatting runs, while the rest of the file stays formatted as usual.

Two tests build literal tables of cases. PlainCodesDrawTheirStartDigitsAndStop pairs a symbology and payload with an expected module string. That string is written as adjacent literals, such as "1110111010" "11101010101110" "111010111", so each piece lines up with start, data characters and stop. The comments above the rows describe those same segments. RefusalsCarryTheirExactMessages lists symbology, payload, error kind, exact message and index, and some rows wrap by hand, like the Deutsche Post Identcode entry. clang-format does not understand that grouping. It merges or rebreaks the concatenated literals and rewraps the rows, and the link between the comments and the segments is lost.

The narrowest fix is to put clang-format off and on markers around just the two cases array initializers. The struct definitions, the using alias and the loops that check results stay under normal formatting. Changing the project style settings would affect every file and still could not express this per-row layout, so I am not doing that. The change does not alter behavior. The tests run the same cases with the same expectations, so nothing new needs pinning down. The only check is that a formatting pass leaves these two tables exactly as written. Other test files with similar segmented tables probably want the same treatment and need a look.